The zovactl port setup decides at compile time whether it has Qt serial support. The port construction code is full of ZOVA_HAVE_QT_SERIAL branches, and the no-Qt build has its own path that accepts only network ports. Because of that, the port logic cannot be shared or tested apart from Qt. It is also why the tests have to pass through whatever the build happened to include.

The wanted outcome is one port-building path that takes its serial support from the caller. The main program supplies Qt serial ports when the build has them. Tests and fleet backup reuse the same path. The behaviour for sim, network and serial ports should stay the same.

Today MakePortStack chooses the port itself. In a Qt build it calls app::MakeNamedPort after rewriting the name with DeviceName. Without Qt it parses a network address and refuses anything else with "this build talks only to network ports…". PreparePorts and StartPortThread hide the same split. The fleet command and the tests call MakePortStack without any way to say which port kinds exist. So the #ifdef is baked into the construction code.

I'm moving the choice outward. MakePortStack takes a ports::PortMakers set and hands the name to ports::MakeNamedPort, so the factory has no Qt include at all. Main fills ctx.ports from app::QtPortMakers(false) under ZOVA_HAVE_QT_SERIAL, with a comment that the ports block while they wait. RunCommand then passes ctx.ports through. A non-Qt build leaves the set empty. An empty set probably gives the old network-only behaviour, but that needs checking inside ports::MakeNamedPort. The same goes for the DeviceName path rewriting, which has to live somewhere now that it leaves the factory.

I considered keeping the #ifdef inside the factory, but an injected set lets tests pass {} and still exercise sim and FIFO traces. The fleet backup passes its makers into OpenMember and calls ports::PreparePorts(ctx.ports). While I'm in this file, the version flag switches to VersionNumber() from zova/version.h instead of the ZOVA_VERSION macro. Tests should pin three things. With the sim port and an empty set, the stack still reports the settings in use. An unread trace FIFO is still refused with ENXIO and kExitFile. Network ports still honour Ctrl-C through stopWhen.